Splitting text into lines and joining lines with CR LF is written out separately in several places: the body-request code, the posting helpers, a file writer, and the mail form sender. The copies may drift in how they treat line ends. One shared gateway implementation should serve every reader of mail and article text.

Right now this file defines its own SplitLines and JoinCrLf and declares them in its header. SplitLines uses find_first_of on "\r\n" and treats CR LF as one break. The posting helpers have a second SplitLines that scans character by character. A file writer has its own JoinCrLf, and the mail form code has a JoinLines. The two splitters look equivalent: both drop the line ends, both keep a last line that has no line end, and neither adds an empty line after a final line end or returns one for empty text. I want a single pair of functions in the gateway text utilities, with one documented contract. The posting namespace takes them through using-declarations, so its callers keep their unqualified names.

I delete the copy and its header declarations here. ReadStoredMessage and the other callers probably resolve to the gateway versions because they share the gateway namespace, but I still need to check that each file includes the text utilities header. JoinLines calls become JoinCrLf. Tests should pin down lone CR, lone LF, CR LF, a CR LF split across the end, a trailing line end, empty text, and JoinCrLf on an empty vector.